When a Windows process ends while a writer thread is stopped partway through flush(), while the two batches change places, the exit currently gives up: it counts every waiting call as lost and takes the link down, even though none of those calls had left yet. The exit should instead put the batches back as they were and send the calls in order, like the other stopped-thread cases. The exit tests should also cover a writer stopped at both moments of that swap, so losing or reordering calls there is caught.

In this test, run_case sets up one stopped-thread situation per Held value: the send lock, the table lock, or the buffer lock held to look or to change. Two more cases are driven by parking instead. The test then checks that the exit neither hangs nor reorders nor loses calls. None of these cases reproduces a writer stopped inside the swap. That is the path where take_buffer_lock, on seeing Stream::swapping, counts the pending and outgoing calls lost and drops the link. The engine is moving from one Batch swapped in place to two batches that change places with a single store to filling. flush() first records swap_from, swap_calls and swap_extra, so the exit can restore filling and pending_calls and go on.

To exercise that, I add two Held values, one for before the store to filling and one for just after it. The test can't stop a real thread at an exact instruction, so the case reproduces by hand what flush() has done by each point. It takes send_lock and buffer_lock, sets the stream to swapping, notes from, pending_calls and swap_extra = false, and clears the other batch. In the later case it also stores 1 - from into filling and zeroes pending_calls. This covers both sides of the one store the new design relies on.

The check that skips draw(lines_after) when the buffer lock is held has to include the new cases too, since their buffer lock is held as well. I move that check into a small holds_buffer helper rather than stretch the inline comparison. The test should pin down that all calls drawn before the stop still arrive, in order, with none counted lost. The case where a large extra call followed the batch (swap_extra true) isn't covered here and probably deserves its own case later.